The dialog drawing code and the menu drawing code each keep their own private palette. The dialog face, text, grayed text, button fills and borders live in one anonymous namespace, and the menu bar and popup colours live in another. Some values are written twice: the same black text, the same grey for disabled items, and the same light grey background. Changing the look today means finding every copy and keeping them in step, and the two parts of the UI can quietly drift apart. Every drawn control should take its colours from one shared place, with no visible change in appearance.

Right now the dialog renderer declares its colours as constexpr values in its anonymous namespace: faceColor, textColor, grayedText, buttonFill, buttonBorder, defaultBorder, pressedFill and pressedBorder. DrawStatic picks between textColor and grayedText from WS_DISABLED. DrawButton fills with buttonFill or pressedFill. It frames with pressedBorder, a doubled defaultBorder for the default button, or buttonBorder, and it draws the focus rectangle in textColor. RedrawDialog clears the canvas to faceColor. The menu code has its own block, carrying a comment about a light desktop theme, and that block repeats textColor and grayedText under the same names and values. Its barBackground, 0xFFF0F0F0, is the same value as the dialog's faceColor.

The cause is only that each file grew its own palette. Nothing is broken visually, but the palette is really one thing. Any later theme work, such as a dark variant or a tweak to the disabled grey, would have to touch several files in a consistent way. I want one header, user32/theme.h, that holds a theme namespace of named colours. Each renderer includes it and qualifies every use. The file-local constants then go away completely, so nothing stale is left to shadow the shared value.

I could leave the constants where they are and just make the duplicates agree, or have the menu file include the dialog's palette. Both keep a UI-wide concern tied to one particular control, and neither stops the next renderer from adding a third copy. Plain constexpr values in a namespace cost nothing at runtime and keep the call sites readable. A runtime theme object would be more machinery than anything here needs. I am also choosing names that describe the role rather than the file. pressedFill becomes pressedButtonFill, defaultBorder becomes defaultButtonBorder, faceColor becomes dialogFace, and textColor becomes text. That way the dialog and menu names do not collide once they share a namespace.

The main thing to get right is that every value moves over unchanged. The shared text and grayedText must stay 0xFF000000 and 0xFF6D6D6D. dialogFace must keep 0xFFF0F0F0 even if barBackground is kept as a separate name with the same value. Each menu constant in the other file needs its theme counterpart too: the bar hot and open fills and borders, the popup background, border and highlight, and the separator line. The popup canvas's transparent 0x00000000 clear is not a palette colour, so it stays inline. Other renderers in the project that define their own colours probably deserve the same treatment, and I need to look for them.

For tests, rendering should come out pixel-identical to before. A dialog with a disabled static, a default button, a pressed button and a focused button should be drawn and its pixels compared against the known constants. For the menus, the same check applies to the bar background and the popup highlight and separator. A small compile-time check that theme::text and theme::grayedText equal the old literals would catch a mistyped value cheaply.